SQLite datasets cannot take query parameters. Any statement holding a placeholder is refused outright with "the statement has a parameter …, and datasets set none", even when the caller passes values in the cursor options. The SQLite driver ignores those options entirely. Other drivers are gaining parameter support, so SQLite should accept :name parameters too. Each value should be bound with its own type (null, integer, real, bytes, text), and the record counts should see the same values as the walk. Placeholders written some other way, or a :name with no value, must still be refused with a clear message, because an unset parameter silently reads as NULL.

Today `OpenSqliteCursor` drops its `CursorOptions` unnamed, and `OpenQuery` takes only path, SQL and source. Inside `Prepare`, after the read-only check, any statement with `sqlite3_bind_parameter_count` above zero is rejected, naming the first named parameter or "?". That guard exists because an unbound parameter reads as NULL in every record, a wrong answer with no error. Now there will be values to bind, so the guard has to turn into a check that every placeholder has one.

I'll carry `options.params` into the cursor as a `params_` member and bind it by name to every statement built from the query's text. That covers the full walk from `Prepare`, the `countSql_` that `CountRecords` prepares itself with `sqlite3_prepare_v2`, the fallback walk for statements that cannot stand in a subquery, and the limited count. Binding by name through `sqlite3_bind_parameter_index(":" + name)` fits SQLite best. It needs no rewrite to positional markers, which the MariaDB driver has to do. An index of 0 means this statement lacks that name, and I simply skip it. Values go in with `SQLITE_TRANSIENT` because the QByteArray copies are temporaries. The types follow the shared `KindOfParam`, so all drivers classify a QVariant alike.

The limited count needs care. It currently wraps the user's SQL and binds its cap to `?1`. SQLite numbers named parameters by first appearance, so a user's `:a` would take index 1 and `?1` would alias it. I'll give the cap its own name, `:zelstats_limit`, and bind it by index lookup after the user's values. The table cursor's limited count gets the same name, so one binding path serves both kinds of cursor. A table cursor has no params, so `BindParams` does nothing there.

For checking, I'll first run the shared `BindableSql` scan with `SqlDialect::Sqlite`, discarding its rewritten text. That way the first mistake, such as a :name with no value, is reported the same way every driver reports it. SQLite's own list then catches forms the scan may not treat as dataset parameters: `?`, `?NNN`, `@x`, `$x`. Any named parameter that is not a `:` name with a matching value is refused. Only after that pass do I refuse nameless ones. A bare `?`, or an index that `?NNN` skips, has a null name, and a real name makes the more useful message. The message changes to say datasets set only parameters written :name. It now opens with "Cannot open " plus the source rather than the caller's `what`, which seems fine since the refusal is about the statement itself.

`CheckParams` reads `sql_` rather than the prepared text, so the scan always sees the user's query, even when `Prepare` is handed a count or restricted statement. I need to confirm that every caller of `Prepare` has `sql_` set by then, including the table cursor's path. The new includes are the shared params header and QByteArray.

Tests should cover several cases. A query with :name values of each kind should return the right rows and types. `CountRecords` and the limited-count check should agree with the walk when parameters filter the result, including a query whose own first parameter would have collided with the old `?1`. A :name with no value should be refused, as should `?`, `?2`, `@x` and `$x` each. Queries without parameters and table cursors should behave as before.